The main dictionary window, the file dialog, the select dialog and the startup voice each read localized messages and fill in placeholders in their own way. The main window fills only "%s", so a "%d" in a message is left as is. Messages should be read and filled the same way everywhere.

Today `FormatMessage` in the main window finds the first "%s" and replaces it with the argument. A "%d" is never filled, so a translation that uses "%d" there shows the raw placeholder. The file dialog has its own `formatMessage`. It walks the text, fills each "%s" or "%d" with the next argument in turn, and never reads the inserted text again. `Message()` calls `m_localizer->ReadString` directly. The file dialog, select dialog and startup voice repeat the same lookup, with a fallback to `message.Text()` when there is no localizer.

I will move the file dialog's filler into the messages module as the single placeholder routine. I will keep its rules rather than the main window's narrower ones, since those rules already cover both placeholder kinds. The lookup with its null fallback will go next to `TLocalize`, and every form will call it. The main window then also copes with an empty `m_localizer`. `FormatMessage` keeps its signature, so its callers do not change. Tests should pin down that "%d" is filled, that an argument containing "%s" is not expanded again, that a trailing "%" is kept, and that placeholders beyond the arguments stay.